When I drag a restored window by its caption, the frame runs ahead of the mouse pointer and drifts away from it instead of staying under it. Mouse positions coming from SDL are relative to the window, so any move queued before the window was moved gets counted twice. Dragging should keep the window exactly under the pointer.

Right now `to_screen` turns SDL's window-relative coordinates into screen coordinates by adding them to the current `view()` rectangle. The X server stamps each event against wherever the window was when it produced the event. A caption drag, though, moves the view while those events are still in the queue. When a pump then reads them against the new position, the move is applied a second time and the frame overshoots. So during a held drag on a restored window, I ask `SDL_GetGlobalMouseState` for the pointer's actual screen position instead of rebuilding it from the view. I limit this to `buttons_held_ > 0`, not `full_screen_`, and `state_ == State::Restored`, because only then can the window move under the events. Every other case keeps the view-offset path.

The order of updates in the button handler matters. Today the held count changes before `to_screen` runs, so the first press would already take the global path and a release would not. I'll compute `last_point_` first and update `buttons_held_` afterwards. That way a first press is placed against the window as it stands, and a release still counts its own button as held. A test should drag a restored window through several pumps and check that the frame tracks the pointer without overshoot. It should also check that press and release points are correct in full screen and in non-restored states.